A clipboard text longer than the kanji buffer is listed only as far as the buffer holds, and the rest cannot be reached. The whole text should be listed page by page. A listing that stops short of its page's end should end with the usual "listing full" notice, counted in the whole text, so the reader knows NEXT goes on.

Today the notice is written only when build_listing_page stops because the listing buffer is full, by way of close_listing. A walk given a limit short of its passage just ends there with no notice. That is the case for a page of a longer text, whose walk has to stop before the page's end so that a key is not cut. The reader then has no sign that NEXT goes on. I am adding end_page_listing to this header. It closes such a listing with the notice, as a full listing is closed. It returns false and changes nothing when there is no listing buffer, the listing is already full, there are no steps, or listing_stop has reached the passage length.

I am not special-casing this inside build_listing_page. The callers decide the page limit, so they can call the new function right after the build. The notice's numbers change meaning for a page: they count bytes listed so far and the length in the whole text, not in the page. The comment on listing_notice has to say so. Tests should pin down three things. A page listing stopped at its limit ends with the notice. A full listing does not get a second notice. A listing that reaches its passage's end gets none.